The test kit for list servers takes the server kind as a plain 32-bit integer. Any number compiles, and nothing ties the argument to the two kinds that exist, fml and Majordomo. The kit's calls should accept only those kinds, so that a wrong value fails at compile time.

Today ListServerKit's List, Reset, Deliver, DeliverForReplies and State each take std::int32_t kind. The kit compares it against the kFml constant to choose names such as "fml" or "majordomo", "admin_password" or "admin_passwd". Any integer passes. Anything that isn't kFml is quietly treated as Majordomo, and a stray number silently targets the wrong server. MailingList's Type field is now typed as ServerKind. So I'm switching these signatures to ServerKind and comparing against ServerKind::Fml. I'm not adding range checks on the int, because the type should carry the constraint.

The header and the implementation's KindName change together. Every caller has to move from kFml and kMajordomo to the scoped names: the ListServers test fixture's Send and FileOf and the tests that call the kit directly, and the fetch-replies test. Probably other code still spells the old constants, and I need to check it. The existing tests should keep passing, with behaviour identical for both kinds.